The News and Group News commands in the main window's menu still lead to a "later" placeholder. They do not open anything. Choosing News should open the news window, and choosing Group News should open the editor for news subscriber groups, the same way Managers opens its window.

The command table in MainCommands wires actShowNews and actShowEditGroupForNews to the `later` stub. Neighbours such as actManager point at a TfrmMain member function that calls into the reference namespace. I follow that pattern. I add actShowNewsExecute and actShowEditGroupForNewsExecute to TfrmMain, declared in the header next to actManagerExecute, and include TfrmNews.h so that reference::ShowNews and reference::ShowEditGroupForNews are visible. Both functions pass `this` and mDm. I could instead put a lambda in the table, as the events journal entry does. But a named member keeps these entries consistent with Managers and lets the table refer to it directly.

The test CommandsOfLaterWindowsNameTheirWindow keeps an "own" list of commands that have real windows. Both actions have to go on it, or the test will probably still expect them to be placeholders. The news window's use of Dataset::removeRows for dropping many rows in one pass is a separate piece with its own MemDataset test. It covers current-row placement and survival across filter changes.